When stems are exported, the app tries to show the export folder in the file manager. If no file manager can be opened, nothing happens and the user never learns where the stems went. The stems studio should then say so and name the folder that holds them.

Today runExport copies each stem into the folder and then calls desktop->revealItem(folder) with no outcome callback. A failed reveal is simply dropped. The library page already handles this case. It passes an Outcome to revealItem and shows a message when opened is false. I want the studio to follow that pattern. I'll give StemsStudioModel a revealMessage and a revealFolder, both notified by one revealMessageChanged signal and both cleared by dismissRevealMessage. Their text comes from the shared DesktopServices::revealFailureText and revealFailureFolder helpers, so the wording matches the library page.

The outcome may arrive after its opener ends, possibly once the studio has closed. So the lambda captures the QPointer model and checks it before calling setRevealMessage. setRevealMessage skips the emit when nothing changes. The QML still needs a banner bound to these properties. Tests should pin three things: a failing reveal sets the text and folder, a successful one leaves them empty, and dismissing clears both.